When a parameterized hash or comma-list case in this test file fails, the output does not say readably which case it was, which makes failures slow to track down. Each failing case should name itself by its input text, and for the hash cases by its expected value too, the same way the other test files report theirs.

HashCase and CommaCase have no PrintTo today, so when a parameter is printed, googletest probably falls back to dumping the struct's raw bytes. The same fix is going into many test files, most of them through one shared helper, caseprint::fields from support/case_printer.h. Using it here, instead of hand-writing stream output, keeps the formatting of strings and values the same across the suite. I place each PrintTo right after its struct, in the same namespace, so argument-dependent lookup finds it.

For HashCase I print text and want, since both are plain C strings. HashCase.text is UTF-8, so whether the helper shows non-ASCII bytes readably still needs a look. For CommaCase I print only text. The QStringList want is what the assertion compares, so its own failure message probably shows it already. A quick check with testing::PrintToString on one case of each kind should pin down that the fields show up as expected.